Once the Messages window is closed, the user has no way to bring it back short of restarting, so later query messages go unseen. The page's right-click menu should offer a "Show Messages Window" item that reopens it. A test should cover reopening it after closing.

The test file already drives the form through FForm and reaches PagePopUp and MessagesForm, but nothing on the popup reopens MessagesForm after the user closes it. The fix belongs in the form's menu setup: add an action, ShowMessagesWindow1, with the text "Show Messages Window", put it into PagePopUp's actions, and connect it so that triggering it shows MessagesForm again. I'll put the test among the run tests here rather than in the window tests, since this fixture already builds FForm. I add the QMenu include because PagePopUp is used through its actions().

The test should first check that the action really sits in PagePopUp and that its text is exactly "Show Messages Window". Then it closes MessagesForm, asserts the form is hidden so that a form which never closed can't pass by accident, triggers the action, and checks that MessagesForm is visible again. I still need to check whether showing the form should also raise and activate it when it sits behind the main window. The test only requires that it becomes visible.